The test helper that launches the real app in a child process does work it shouldn't between fork and exec: it builds juce strings, file paths and the argument vector inside the child. In a multithreaded test process that can hang or misbehave. The child should only call setenv, open, dup2 and exec. The argv-building code also repeats what the measure test does, and both copies should share one implementation.

Today `RunningApp` forks first. Only then, in the child, does it turn `home` into a raw UTF-8 path, build the stderr.txt path with `getChildFile`, and copy `appPath` and each argument into a `std::vector<std::string>` plus a `char*` vector for `execv`. All of that allocates. After fork in a process that may have other threads (JUCE, gtest), the allocator lock can be held by a thread that no longer exists in the child, so the child can deadlock before it ever execs. The measure test's helper already resolves its paths before forking, but it hand-rolls the same storage/argv loop. So I'll pull that loop into one shared support type built from the program path and a `juce::StringArray`, exposing `program()` and `argv()`, and construct it in the parent in both places.

In `RunningApp` I also hoist the HOME path and the stderr path into `std::string`s before `fork`, so the child only passes `c_str()` pointers to `setenv` and `open`. The `unsetenv` calls for XDG_CONFIG_HOME and, without a display, DISPLAY stay as they are, as does the `_exit (127)` fallback. Because `argv()` points into storage owned by the object, the object has to outlive the exec call. Declaring it in the parent's scope before `fork` ensures that. A test for the shared type should check that the program comes first, the arguments follow in order, and the vector ends in a null pointer.